The front builder (cMakeFront) only works on the single program-wide scene. It reads and writes the global object list, front and handle tables, and the constructor-mode flag. So a front cannot be built or re-rounded in any other scene, such as a second document, a preview, or a throwaway scene in a test. Building a front should affect only the scene the caller hands in, including the view callbacks it fires afterwards. Existing behaviour must not change: record numbering, selection, notifications, back-face rules, and handle-outline resets should all stay the same.

Today DoFront, buildFaces, writeRecord and RoundFaces all reach straight into namespace-level state. They use scene::SceneObjs, scene::Fronts, scene::Handles, scene::CtrMode, scene::AppendObj, scene::SceneCount, and the NotifyAppended and NotifyMeshChanged calls. The FrontViewHooks callbacks (redefineSelFrame, redrawViews, turnSelection, prepareSketch) take no scene either, so they must also assume the global one. Nothing in this class can be pointed at a different scene, and a test has to reset shared globals between cases.

The fix is to take the scene as an explicit reference and thread it down the call chain. DoFront gets it first and passes it to buildFaces and writeRecord. RoundFaces gets it as well. Every former namespace access becomes a member access on that object. The constructor-mode flag becomes a call, CtrMode(), rather than a bare variable. The hooks receive the same scene, so whatever they redraw or re-select belongs to the scene that was edited. I considered a "current scene" pointer that the global accessors would consult. The code itself suggests that shape, since everything already goes through the scene:: prefix. But it keeps the hidden coupling and makes two live scenes order-dependent. An explicit parameter is more typing, but it is honest about what the function touches. The helpers around handles and the front dialog are getting the same treatment, so this keeps them consistent.

The behaviour itself stays as it is. A negative a.Record still appends a new object and throws "Сцена заполнена" when AppendObj returns a negative index. An existing record at or beyond SceneCount() still throws "Неверный номер записи фасада". Selection is still cleared and set on the new index when Turn is non-zero or the call isn't batched. Notifications and the two hooks still fire only when not batched. writeRecord still reuses the front entry when the object's SubIndex is in range on an update, and otherwise appends a new one. It still resets SketchStart and FaceLineStart on handles whose Front equals the index. The back face is still added when constructor mode is on or BackFace is set, now judged by the given scene's mode.

One subtlety is m_record. DoFront stores it and RoundFaces later uses it against whatever scene it is handed. Callers must pass the same scene to both calls. The existing bounds check against SceneCount() keeps a mismatch from indexing out of range, but it would not catch a wrong but valid record. I won't add more guarding than that check; I'll just make sure call sites pair them correctly.

Outside this file, every caller of DoFront and RoundFaces needs updating, and so does whoever installs FrontViewHooks. The lambdas must accept the scene: one argument for redefineSelFrame, redrawViews and prepareSketch's sibling, plus the turn for turnSelection and the record for prepareSketch. The header declarations for DoFront, RoundFaces, buildFaces and writeRecord need the new parameter too. Anything still using scene::CtrMode as a variable probably needs a look, since the mode now comes from the scene object.

For tests I want two independent scenes. Building a front in one should append exactly one object and one front entry there, and leave the other scene's counts untouched. Updating an existing record should reuse its front entry and clear the sketch indices of that front's handles. An out-of-range record should yield -1 without touching the scene. Toggling constructor mode on the given scene should add or drop the back face. A non-batched call should invoke the hooks with that same scene.